Pressing F1 in the study dialog (the floor study and its sibling study) does nothing today. Other windows probably open context help on F1. Users working in this dialog should get the studies' help topic from F1, wherever the keyboard focus sits.

StudyDialog sets up its buttons, Kopiera, Spara PDF and Stäng, and wires them to copyTable, savePdf and reject. Nothing handles F1, so the key falls through and no help appears. The platform layer has a showHelp(widget, context) call. I give the dialog one topic number that both study kinds share, and I make it a public constant on the class so the test can refer to it instead of repeating 91. I use a QShortcut owned by the dialog. Its default window-level context fires no matter which child has focus, for example a line edit like Edit_RiktvardeEkv. Overriding keyPressEvent would be the other route, but focused child widgets may consume or filter keys first, so I don't rely on it.

The shortcut needs the QShortcut include. In the test, after the dialog reopens with guideline values, I press F1 on Edit_RiktvardeEkv and assert that the fake platform recorded exactly one help request with kHelpContext. Then I check that Stäng still closes the dialog.